The object dialog still uses designer-style names throughout. The class is TFormObject, widgets carry object names like ComboBox1, ComboBox2, EditMap, Memo1, Label11 and Button1, and slots are named ButtonAddClick, Button1Click and BitBtn1Click. Callers set a public German-named member Sprache and read a public ObjectTag field. Nobody can tell what anything is without tracing it back, and the tests that find widgets by name read like noise. The dialog should get descriptive names for the class, widgets, object names and handlers, and the language and built element should be accessed through a small interface. Behaviour must stay exactly the same.

The dialog today builds a type combo and a MIME-type combo, nine line edits, a parameter list, labels, the add and clear buttons, and the OK, Cancel and help buttons. Each carries a designer-style object name, and each handler is named after the widget that fires it: ComboBox1Select, ComboBox2Select, ButtonAddClick, Button1Click and BitBtn1Click. FormShow resets the dialog on every exec. The language lives in a public field, Sprache, and the result in a public field, ObjectTag. The core struct ObjectFields mirrors these names with EditClass, EditPName, Label1, Label11, mapEnabled and so on, and the core functions are ShowObjectDialog, ApplyObjectType, ChooseMimeType, AddParameter, MakeTag, MimeTypes and ObjectTypeNames. The cause is simply that the names describe widgets rather than meaning. Label1 is really the class id attribute label, Button1 clears the parameter list, and Memo1 holds the parameters.

I will rename by what each thing is. The class becomes ObjectDialog, with m_typeCombo, m_mimeTypeCombo, m_classId, m_codeBase, m_useMap, m_parameterName, m_parameterValue, m_addParameterButton and m_clearParametersButton. Object names follow the same scheme, such as typeCombo, useMapEdit and parametersEdit. Handlers become pickType, pickMimeType, addParameterLine, clearParameters and buildElementAndAccept, and FormShow becomes prepareToShow. The public fields become a setLanguage setter and an element() getter over private m_language and m_element. I could keep the public fields and only rename them, but a setter and getter make it clear that the element is output only, and that exec resets it. The comment above the ObjectTexts struct has to describe the hint order in the new terms. Otherwise it would still point at Label1 through Label10, which no longer exist.

The struct and the core functions rename together: classId, codeBase, name, width, height, border, useMap, useMapEnabled, parameterName, parameterValue and language. The three variable label texts become classIdAttribute, codeBaseAttribute and nameAttribute. The functions become resetObjectDialog, applyObjectType, chooseMimeType, addParameter, objectElement, mimeTypes and objectTypeNames. The core file also has small local names to tidy, such as NL becoming crLf and w and h becoming width and height in the templates. Those are mechanical changes with no change to output.

The main edge case is ordering. m_hinted must keep the same nine labels in the same order as the hint texts, which is class id, code base, usemap, width, height, parameter name, parameter value, border and parameter list. Otherwise tooltips shift silently. The initialisation order also matters. showFields and prepareToShow run at the end of the constructor, after every widget exists, and prepareToShow still clears the element and sets the MIME combo index to -1. The parameter text is compared in CRLF form before it is rewritten, so the cursor is not disturbed. None of that logic changes, only names.

Outside this file, the header changes with it. Whatever opens the dialog, probably in the main window, must call setLanguage and element() instead of touching Sprache and ObjectTag. The menu action's object name is moving from Object1 to objectItem, so that action must get its new name where it is created. I still need to check every caller for the old names.

The tests locate widgets by object name, so they must switch to typeCombo, mimeTypeCombo, useMapEdit, widthEdit, heightEdit, nameLabel, nameEdit and parametersEdit, and trigger objectItem. They should keep pinning the same outputs. These are the default object element with width and height 300, the initial combo indexes of -1, the MIME count of 53, usemap starting disabled, and the Java preset relabelling the name field to codetype and inserting the applet template with the typed width and height. That shows the rename changed no behaviour.